Converting a large bytes object from Python costs about twice the memory it should. The conversion first builds the whole result in a C++ string, and only then copies it into the bytes object that is returned, so for a short moment both copies are alive. For inputs of hundreds of megabytes this doubles peak memory and spends time on a copy nobody needs. The result should be written directly into the returned bytes object, the GIL should still be released while converting, and the output should stay byte-for-byte the same.

Today ConvertBytes takes the data through HeldBytes, releases the GIL, reserves a std::string of about the input size plus an eighth plus 64, and appends each piece ConvertBuffer hands to its sink. After the GIL is taken back, returning {out} builds a py::bytes from that string, which copies it. Peak memory therefore holds the input, the full string and the full bytes object together. The copy is the thing to remove. It also matters that ConvertBuffer is to feed the converter one block at a time, sized by state.BlockSize, so pieces arrive as they are made and not all at the end.

My plan is a small RAII class that owns a PyBytesObject. It is made by PyBytes_FromStringAndSize(nullptr, capacity) with the same size estimate as before, and Append memcpys into PyBytes_AS_STRING. Because the estimate is allocated without being written, a large block probably only turns into resident memory as it gets filled. When a piece does not fit, the object grows with _PyBytes_Resize to the larger of what is needed and one and a half times the current capacity. For a large block, realloc can usually move the pages instead of copying them. At the end, Take shrinks the object to the bytes actually written and hands it over with reinterpret_steal.

The main constraint is the GIL. The object has to be created, trimmed and freed with the GIL held, but Append runs inside the released region. So Grow takes a gil_scoped_acquire only for the resize, and the common path stays lock-free. That is also why I build the object before the release and move the string_view out of it. If the resize fails, _PyBytes_Resize has already freed the object and set m_bytes to null, so I clear the Python error and throw std::bad_alloc. That goes through the existing catch and probably reaches Python as MemoryError, and the destructor's Py_XDECREF copes with the null. Before acquiring the GIL, I guard the capacity against PY_SSIZE_T_MAX minus the header size, so the signed cast cannot overflow. A failed construction or a failed final trim throws error_already_set, which is fine because the GIL is held at both points. I need an include for <new>, and I should check that <algorithm> and <utility> are already pulled in for std::max and std::exchange.

Tests should show that the output matches the old results when the input is empty, when the output is larger than the first estimate (forcing at least one Grow, for example with heavy LF to CRLF expansion), when the output is smaller than the input, and when there is input after an embedded NUL. The returned object must have the exact length with no slack left over. A conversion error raised partway through should still propagate and should not leak the partly filled object.